The settings code works on one shared, global radio image. The command-line `set` command, the tests and any future second open file therefore cannot each have their own data. Storing, defaulting and normalising settings should act on the document or image they are given.

There is a second problem. When a list setting's item text is renamed, scripts that pass the old text to `set` start failing. Values written for earlier versions should still be accepted and map to the same item.

Today `StoreSettingIndex` and `StoreSettingChecked` take only the setting and the value to store, and `WriteSettingsDefaults` and `NormaliseSettings` take nothing. They write into the single global image, probably the one the old tests reached through `myAll->RadioImage`. The `set` command queues lambdas that call these functions inside a `TImageEdit`, also with no document. Its private `itemIndex` matches a value against `s.items` exactly first, then without regard to case. That helper knows nothing of texts an item used to have, so any rename breaks existing scripts.

I'll make the store functions take a `TRadioDocument&`, since they run inside an edit. The defaults and normalise functions take a `TImageBytes&`, because they only touch bytes. A forward declaration of the document class keeps the header light. For matching, I'll give `TSettingInfo` a list of former item texts, index for index, with "" where the text is unchanged. It defaults to empty so existing table entries compile untouched. The matching moves out of the command into this module, so the rule lives beside the table. Order matters: the exact current text wins first, then a case-insensitive match against current or former texts, then -1. An empty former entry must never match an empty or blank value. The usage error should keep listing only the current items.

Every caller must change with this. `RunSet` now passes a document into the queued changes, and the reader and new-file paths probably call the defaults and normalise functions. Tests should check several things: an old text, in any case, resolves to the same index as the current text. An exact current match beats a case-insensitive one. Unknown text gives -1. Storing through one document leaves another document's image unchanged.